Two of the parameterised stream tests for the stitching element, OneInputEndingEarlyEndsTheStream and FramesWithoutPartnerAreDroppedAndCounted, each repeat the same block of setup. It applies the rig's settings text and the async flag to the element, looks up both appsrcs, and gives each one BGR caps for the fixed frame size with an unlimited buffer queue. Having this duplicated makes the tests harder to read and lets the two copies drift apart. I want this setup to live in one place, so these tests and future fixed-size stream tests share it. Test behaviour must not change.

Today both tests build a Pipeline from appsrcs() and then repeat the same steps. They set "settings" from v.settings_text and "async" from GetParam() on the element named "s". They fetch "a0" and "a1" into a two-element array. For each source they create bgrCaps(kSize), set it as "caps" along with "max-buffers" of 0, and unref the caps. After that they call pipeline.play() and push frames. The second test also keeps a local pointer s to the stitch element for later use, so it still needs that lookup whatever else changes.

I'll add a small file-local helper next to appsrcs(), since the two go together. It takes the pipeline, the RigVideos, the async flag and an output array of two GstElement pointers, and does the configuration. One option is to return a std::array, but the tests already index src[i] as a plain array and pass its entries to pushFrame. Filling a caller-owned GstElement* src[2] keeps the call sites almost the same. The sources are found by building "a" + std::to_string(i) in a loop instead of naming them one by one. That matches the names appsrcs() declares, "a0" and "a1".

The order of operations has to stay the same. Settings and async are set before the caps, and all of it happens before play(). The caps reference must still be released after g_object_set, because the appsrc holds its own reference. The "max-buffers" value must still be passed as guint64 to match the property type. Otherwise the varargs call reads the wrong width.

The second test should keep its GstElement* s = pipeline.byName("s") line for its later checks, even though the helper looks the element up again on its own. That is harmless, assuming byName does not take ownership in a way that matters here; it probably does not. No new test is needed. Both existing tests should pass unchanged in both async modes, which shows the refactor kept their behaviour.